Tests cannot interact with a window dialog while it is on screen. Once a dialog's loop starts, a test has no way to send turns, keys or clicks, or to check which dialog is showing. Tests need to drive dialogs shown in the window, including a dialog that opens right after another, so that the window's dialog flows can be covered.

RunWindowDialog loops over frames. It cancels the dialog on FrameTurn::Quit and, when a turn is Unchanged, waits for input via IdleWaitMs and RestForInput. Nothing in that loop lets outside code run, so a test that opens a dialog simply blocks inside it. I will add a one-shot std::function hook. It runs inside the loop after the Quit check, only while the dialog is not Done, and the loop then continues at once instead of resting. I move the hook into a local and clear the global before calling it. That way the hook can install the hook for the dialog that follows without being called again. I also expose ShownWindowDialog, which returns g_dialog, so a test can see which dialog is up.

A hook left over from one test must not carry into the next, so ResetWindowDialogsForTests also clears it. The header needs <functional>. Tests should check that the hook fires exactly once per dialog, that it can drive the dialog to Done, and that a chained hook reaches the second dialog.